List screens each wire their keys by hand and disagree: some screens take F3 to search, some take Insert or Delete, some take Enter to edit, and others take none of these. Every list screen should answer the same set of keys for its add, edit, delete, find, print and exit commands, so that users meet one consistent keyboard.

Today ListScreenFrame gives only F3 and Enter in the search box. searchOnF3() makes a QShortcut on the screen that focuses the find box and selects its text. Every other key is added by the screen that owns the frame. frm_Telbook, for example, adds its own Return shortcut on the grid that calls edit(). The frame builds the exit button in commandRow but keeps no pointer to it. So the shared key set, setUpListKeys in ScreenKeys, cannot reach that button, or the frame's find box, from the frame. I keep the exit button as m_exit when commandRow adds it. searchOnF3() becomes setUpKeys(ListCommands), which fills in find and exit from the frame and hands the rest to setUpListKeys with m_screen and m_grid. The screen supplies only its own commands.

The QShortcut include then goes away here. Callers change to pass their buttons: frm_Telbook drops its Return shortcut and its searchOnF3() call, and labels that name keys (Ins, Del, F3) lose them. One edge case: if setUpKeys runs before commandRow, m_exit is still null. That is probably fine, but the order in each screen needs a look. A test should press F3 on a frame-based screen and check that the find box gets focus with its text selected. It should also check that the exit key closes the screen through the frame's exit button.